The station file loses parts of values without a word. An unquoted value with a semicolon, such as `name = Linha 3; posto A`, is cut at the `;`. A single backslash inside double quotes, such as `"^SN-\d{6}$"`, vanishes, so the serial pattern quietly becomes something else. Both should be refused with the line number and a concrete fix, as stray backslashes and commas already are. A trailing comment and a quoted semicolon must keep working. The `[station]` section also needs to accept a `requires` key. zentu-station should refuse a bad station setup the same way zentu-run does.

The station file reader already catches two ways the underlying settings parser mangles values. A backslash outside double quotes is refused, with advice to quote the value and double each backslash. A comma outside quotes in a single-valued key is refused because it turns the value into a list. Two more cases slip through. Inside double quotes a lone backslash is eaten, so `"^SN-\d{6}$"` would be read as `^SN-{6}$`. An unquoted `;` starts a comment, so `Linha 3; posto A` would be read as `Linha 3`. Either one gives a working station with the wrong pattern or name, and nobody notices.

I want both refused in the same style as the existing checks: the line number, what is lost, and the exact fix. For the backslash the message should read "2: a single \ inside double quotes is lost: write each \ twice, as in" followed by the doubled example. For the semicolon it should say "a ; outside double quotes cuts the value there: write the value in double quotes, as in" and then quote the user's own value back, so they can copy it. I would rather refuse than quietly repair the value. A fix-up would hide the problem in other files read the same way, and the rule for the operator stays simple: quote it.

The hard edge is telling a comment apart from a cut value. A trailing `; beside this file` after `script = final.zs` has to stay a comment and leave the script as `final.zs`. `Linha 3; posto A` has to be refused. The test data suggests the difference is whether whitespace comes before the `;`. I need to check the raw line rather than the parsed value to decide this, probably by reusing the scan that finds commas and backslashes outside quotes. A quoted `"Berço 1; à esquerda"` must come through whole. So I will put both cases into readsEveryKey, a comment after an unquoted value and a semicolon inside quotes, next to the existing comma-in-quotes case.

The `[station]` section also gains `requires`. The unknown-key message lists every accepted key, so both places that spell that message out in the test now end with "operator_required, requires". That covers the misspelt-key row and the bad-file case in userFileWinsOverSystem.

Merging the command line over the file should be one shared path for both programs. zentu-station's main currently calls `stationSetup(options, *file)` and checks a `.error` string, then loads the script and opens the records itself. Instead it should merge the front-end options into the file's setup, with a refusal it can report the same way zentu-run does. After that comes a separate station-only check, which returns a message or nothing, and then the shared run preparation. This test has to follow that split. It should take the merge's refusal error if the merge refused, and otherwise the station check's message. Then it compares the expected prefix, or an empty string, against that one value. The station, the fixtures and the rest still come from the merged setup. The header has also moved under a `front/` directory, so the include path changes.

The tests should pin down several things: the two new refusal messages, verbatim with their line numbers; the trailing comment and the quoted semicolon both surviving in readsEveryKey; the widened key list; and that the command-line-over-file cases reach the same errors through the merge and the station check as they did through the old single call.